The simulated device cycle description mixes languages: most of it uses Italian names (riproduzione, tipo), but the sample rate and stream format fields are still called rate and format. We want these two fields named consistently with the rest, so that code reads uniformly, and every user updated to match.

The cycle struct that the in-memory Mac simulation hands to tests exposes its sample rate as rate and its stream description as format. This sits next to riproduzione, frames and tap. MacInMemoria uses the rate in CicloDispositivo to derive mHostTime, and in EseguiCicliPer to turn seconds into a frame count. The ScadenzaCiclo test's local Case struct also calls its field rate. I am renaming them to frequenza and formato instead of leaving a mixed vocabulary or wrapping the old names in accessors. Accessors would keep two names alive for one thing.

This is a pure rename. Values and arithmetic stay as they are: the 44100 rate, the 512 frames, the tap of 1000 and the float packed PCM format in the MotoreIOTest fixture. Every reference has to move together or the build breaks, so I still need to search the rest of the project for .rate and .format on cycle objects. No new test is needed, and the existing deadline and cycle tests should pass unchanged.